When the co-processor stops its end of the link, the host link just stays dead. That happens after a corrupted frame, after a frame it could not send for a second, or after a failed re-sync. Today a held-back frame is cut off and the link is marked out of sync, but nothing brings it back unless some caller happens to ask for a re-sync. A monitor that only listens never learns the co-processor is gone. Requests that time out leave no trace on the link either. The link should notice a dead co-processor on its own and recover without help. It should keep retrying without hammering the line. It should tell event listeners what happened and count it in its statistics. Clients such as the Wi-Fi client need a way to report a request that got no answer.

Right now the Link has one receive thread, and the comment on it forbids calling resync() from handlers. When a frame is held back past `write_stall`, it is cut off, `write_stalls` goes up and the state drops to out of sync. After that, send() waits for a re-sync that only an outside caller can start. Nothing in the Link itself ever asks for one. So a co-processor that went silent stays silent until application code steps in. A listen-only user has no trigger for it at all.

The fix is to give the Link its own recovery. It decides a link looks dead from three signals: a write stall, a re-sync of its own that gets no answer, and a request a client reports unanswered through a new note_unanswered(). The re-sync can't run on the receive thread, because handlers must not re-sync or wait for the link. So I add a second thread, started by start() next to the receive thread and joined in the destructor. It waits on the existing condition variable `changed_` for `recovery_wanted_`. Because of that, note_unanswered() and the stall path only need to set state under `mutex_` and notify. They never block.

Events are the awkward part. The event handler runs on the receive thread, under its own rules, and the dead-link detection often happens with `mutex_` held. So looks_dead_locked() queues events in `posted_events_` instead of emitting them. emit_posted_events() drains that queue outside the lock and hands them to the handler. `recovering_` makes sure a burst of signals only counts one `dead_links` and posts one `kLinkDead`. Later signals just update `dead_reason_` until a sync succeeds. Each attempt posts `kAutoResync` with text saying which attempt it is.

Pacing matters because a co-processor that is really gone would otherwise get flooded with pulses. The first attempt goes at once. While attempts fail, or if the link dies again soon after, the pause doubles from `backoff_min` up to `backoff_max`. A link that stayed up for `backoff_reset` starts again from no pause. Each attempt is bounded by `resync_timeout`. `auto_resync` can turn the whole thing off, in which case dead links are still counted and reported. For listen-only use there is `idle_probe`. It is off by default (0) and can also be changed later through set_idle_probe(). When it is set, the recovery thread waits until `last_heard_ + idle_probe` while the state is in sync, and then does a probing re-sync counted in `probes`. `last_heard_` is seeded in start(). It presumably also needs updating whenever a frame or a sync arrives, and I should check every one of those paths. The loop has to exit on `stop_` or `closed_` both while waiting and after waking, or the destructor's join could hang.

Other pieces follow from this. LinkStats gains counters for unanswered requests, dead links, automatic re-syncs and their failures, and probes. A describe() helper prints them on one line. to_string needs the two new event types. WifiClient::request() should call note_unanswered() when it times out, after releasing its own lock so it never holds its lock while taking the Link's mutex.

The existing test for the held-back frame changes. It should no longer drive resync() by hand. Instead it checks that `write_stalls` is 1, that a `kLinkDead` event arrives with "a frame held back for 2000 ms", and that the peer then sees a pulse and an `kAutoResync` event with no caller involved. The fixture needs a make_link() that takes options and records pulse times. With those, further tests can pin down the backoff spacing between pulses, the absence of pulses when `auto_resync` is off, note_unanswered() leading to a re-sync, and idle probes firing only when enabled.